Archives made on Unix or macOS by tools such as Info-ZIP zip often store UTF-8 names without setting flag bit 11. We decode those names as OEM 437, so non-ASCII names come out garbled. Info-ZIP unzip keeps them as they are, and we should do the same when the bytes are valid UTF-8.

Today SetStoredName takes the stored name as UTF-8 only when a Unicode path extra is given, or when flag bit 11 is set and core::IsValidUtf8 accepts the bytes. Every other name goes through core::OemToUtf8. That is right for MS-DOS-style hosts, but Unix and macOS zippers write the system's bytes, which are UTF-8 in practice. I'll read the host from the high byte of entry.version_made_by and treat hosts 3 (Unix) and 19 (macOS) like the flag. I keep the IsValidUtf8 check, so a Unix entry whose bytes are not UTF-8 still falls back to OEM 437. Ignoring the host and just trying UTF-8 first would be wrong: an MS-DOS name whose OEM bytes happen to form valid UTF-8 has to stay OEM.

The header comment on SetStoredName needs the new rule. The name table test should gain a version_made_by column and three cases. A Unix entry (0x031E) with UTF-8 bytes should decode as UTF-8. A Unix entry with non-UTF-8 bytes should decode as OEM. An MS-DOS entry (20) with UTF-8-looking bytes and no flag should still decode as OEM 437.